In the histogram's percentile strips, p50/p90/p99/p99.9 labels can run over the side names to the left of the plot or be crowded against the top. When one side has a single measurement at the axis edge, the labels end up misplaced. Labels should stay clear of the strip names, stay inside the widget and never overlap each other, and this should be checkable from a test.

Right now PaintPercentileStrips does all of its work while painting. For each side it draws the strip name and the triangular markers, groups equal percentile values into one label such as "p99/99.9", and skips a label that would overlap the previous one. The left edge is only clamped against the widget's right edge, so a marker at the plot's left edge can put its label over the strip name. Layout also gives no extra room above the strips. All of this placement is invisible from outside, so a test cannot check it.

I plan to move the placement into a const PercentileMarks() that returns, for each distinct value, the side, the x position, the bottom, the label and the label rect. An empty rect means the label was left out. Painting should then probably be driven by that same function, so what is drawn matches what is tested. The function returns nothing when m_edges is empty, and it skips a side whose count is zero. The left edge should also be held right of the plot's start. Layout gets half a line more at the top. A test should check that labels stay between the plot's left edge and the widget's width, that labels on one side do not overlap, and that each side's p50 label is shown. It should also cover the case of one measurement per side, which collapses to a single label "p50/90/99/99.9" and gives two marks in total.